In the work-area windows, pressing Return while a button has the keyboard focus does nothing, because these windows have no default button. Return should press the focused button, as Space does, so keyboard users can work the buttons they reach with Tab.

Right now WorkArea::keyPressEvent gets the keys the focused control leaves unused. Its only job is letting a focused QComboBox step through entries with Left and Right. None of the buttons here is a default, so Return in a box presses nothing. But that also means Return on a button that holds the keyboard falls through and is lost. WizardDialog already handles this on its own: it checks for Return or Enter with no modifier other than the keypad one, and only then clicks the focused enabled QPushButton. The setup dialog needs the same behaviour.

Rather than copy that check a third time, I'll move it into a shared helper, pressFocusedButton in shell/FocusedButton.h. WizardDialog and FormVirtualOperatorSetup will call it too, and WorkArea calls it first in keyPressEvent, returning when it handles the key. Keypad Enter should count as well. A test should tab to each button, press Return or keypad Enter, and check that Apply stores the typed value, Help shows the topic, and Cancel rejects the dialog.